The bot's walking mode moves a player in a small circle but sends none of the scene traffic a real game in play produces. Because of this, load testing with bots understates the server and network load. We want an option that makes walking bots send a level's scene traffic the way a real game in play would. That means a full skeleton each tick and, when the bot is host, 32 hunters and 24 objects.

Right now parseBotOptions knows --walk, --search, --friendly-fire, --name and similar flags. With --walk a bot only circles on the match map, or on map 0 when no match is running. Nothing makes it send the per-tick skeleton or the host-owned hunter and object state that a client in a level sends. So a room full of bots is much lighter than a room of real players. I'll add a --scene switch that sets options.scene, and I'll describe it in usageText next to --walk. The text will say it only works together with --walk and that the hunter and object part only applies to the host.

Keeping this as its own opt-in flag, instead of folding it into --walk, leaves the light walking behaviour there for anyone who still wants it. BotOptions needs a scene field that defaults to false. The send loop still needs a look so it sends scene traffic only when both walk and scene are set, and sends hunters and objects only as host. A test should check that --scene sets the field, that leaving it out leaves the field false, and that --scene without --walk sends no scene traffic.